The delta-apply fuzzer has two near-identical helpers, one applying a delta whole and one applying it block by block. They repeat the same header read, size cap, guard-padded output buffer and guard check, and differ only in the middle. If a fix or tightening goes into one copy and not the other, the two modes silently get different checks. I want a single routine that takes the mode, keeps exactly the same checks for both passes, and leaves the fuzzer's behaviour unchanged: a whole pass, then a block pass with the small view window.

Today ApplyWhole and ApplyByBlocks each do the same setup. They build a MemoryWalk over the delta and call ReadDeltaHeader. They bail out when the header fails to read or newSize exceeds kLargestNew. They allocate out as newSize + 1 bytes filled with kGuard, and at the end they abort if the last byte is no longer kGuard. Only the middle differs. The whole path wraps the first newSize bytes in one walk and calls ApplyDelta. The block path calls StartDelta and then loops ApplyDeltaBlock over walks at out.data() + apply.done of apply.length bytes. It calls FinishDelta only if every block applied, and always calls EndDelta.

I'll fold both into one Apply that takes a byBlocks flag. The shared prologue and the guard check are written once, and the flag picks the middle. I considered two other shapes. One keeps two entry points around a shared setup helper, but the setup produces both the walk and the buffer, so that means awkward out-parameters for little gain. The other passes a callback, which is heavier than a boolean for two fixed modes. The test fixture elsewhere is moving the same way: Apply gains a toFile flag and ApplyToFile takes the already-read walk and header. So a flag matches the surrounding style.

The ordering has to stay the same. In the block branch EndDelta must still run whether or not a block or StartDelta failed, and FinishDelta only after success. The guard check runs after either branch, so a block writing past apply.length into the last byte still aborts. An early return on a bad header or an oversized new size still skips the guard check, as it does now. The loop ends on apply.length reaching zero, which also covers a zero-size new file.

At the call site in LLVMFuzzerTestOneInput, the first call passes false. Then SetViewWindowForTesting(64), then the second call passes true, then the window resets to 0, as before. No new harness test is needed. What matters is that both modes still run on every input with the same cap and guard, so existing corpora should behave the same. A quick run over the corpus, probably, would confirm no new aborts.